The Horn test that checks `tk` draws every horn with the offset spells out the drive-recording routine by hand: start the driver, start recording, run the call, take the record, stop. This boilerplate clutters the test and is easy to get wrong, for example by leaving the driver running if a step is missed. The test should state only the call being recorded and what it checks about the record.

Right now the test calls platform::drive::Start({}), StartRecording, runs EXPECT_EQ(u::tk(5, -5), 0), then TakeRecord and Stop, all inline. The same five-step pattern probably recurs across other tests. A harness::drive helper that takes the start options and a callable, and returns something with a `.record` member, keeps the sequence in one place. I will check that it exists and does the same steps in the same order. I prefer passing a lambda over a fixture setup/teardown because only this part of the test needs recording. The EXPECT_EQ stays inside the lambda, so it is still checked while recording runs.

The checks on the record stay the same: exactly two entries ("the horns only"), the first holding hornImage at (105, 95). Making `record` const is fine because the test only reads it. Other tests that use the manual sequence could move to the helper too, but that is a separate step.